When a conversion calls into the formula library and that call never returns, the application can no longer be stopped by SIGTERM, SIGINT, logout or a closed terminal. Conversions not yet in the log are then lost. A signal should still end the program and keep the history.

Today main builds EndOfSession with a single close callback. The signal handler writes the signal number into a socket, and a notifier in the message loop picks it up. That notifier runs the callback, which closes the window and quits. This only works while the message loop is free. A library call that hangs on the GUI thread holds the loop, so the notifier never fires. The process ignores the signal, and the unwritten history lines stay in memory.

Moving the library call off the GUI thread would be a much larger change. Instead I give EndOfSession a second callback. It runs on its own thread when the loop does not take the request in time, and the program then ends at once. That callback must not touch anything the stuck thread owns. So main passes window.saveHistoryInHaste, which only goes through PendingLines with a one-second bound, not through the window's widgets. The original close path stays first and unchanged. The session-end test child needs the same two-callback form. A new test should pin down that SIGTERM and SIGINT each end a child hung in a library call, and that the history is kept.